The CLI commands (demo, import, salvage, check and the rest) write their output and messages straight to the process's standard output and through free helpers that take the command name as a string each time. Because of that, a test cannot run a command in-process and look at what it printed without capturing global streams. Also, every call site repeats the command name by hand, so it can drift from the name the command is registered under. Each command should send its output and messages somewhere the caller chooses, and label them with its own registered name.

Right now RunDemo takes only its DemoOptions. It reports an existing sample.cvr through Say("demo", ...) and a save failure through PrintMessage("demo", ...). It prints the record listing and the "wrote N records to" line with std::cout. Import, salvage and check follow the same pattern with their own hard-coded names. The cause is that output goes to a global stream and the label is a string literal, so neither can be redirected or checked in a test.

I'll give each Run function a second parameter, a const Console&. Messages go through io.Say and io.Print, which no longer take a name, and plain lines go to io.out. The setup callback captures the CLI::App command pointer and passes StandardConsole(command->get_name()). That way the label comes from the registered name, not from a second copy of it. I considered redirecting std::cout with rdbuf in tests. That keeps the global coupling and does nothing about the repeated names, so I'm passing the console explicitly. Helpers such as ReadRecords, PrintDamage, PrintHistoryCheck and salvage's leftOut lambda need the console too: passed in as an argument, or captured by reference in the lambda. Once nothing in a file uses std::cout, its <iostream> include can go.

Other callers of RunDemo and its siblings, and their declarations in cli/commands.h, still need a look so they match the new signature. Tests should run RunDemo with a console whose out is a string stream. The check I care about most is that a second run without --force reports the exists message and returns kExitBadInput. I'd also pin the listing lines and the final "wrote" count, and check that the message label equals the command's name.